When a sheet's XML ends in the middle of a row, a cell or an inline string, parsing fails with no message at all. Unclosed comments, processing instructions and declarations do report what went wrong, so a truncated element is the odd one out and is hard to diagnose. I want a truncated element to fail with a clear message like the other scanner errors. The code that walks an element's children is also copied almost unchanged into every parser loop, and each copy has to decide on its own which tokens end the loop. That walk should behave the same everywhere.

Today parseRow, parseCell and readItemText each run the same loop. They call next(), stop on EndElement, return false on Invalid or EndOfData, and skip anything that is not a StartElement. The EndOfData branch returns false without calling fail, so no error text is recorded. That is why a truncated element gives a bare failure. Inside XmlScanner::next() the same duplication exists: the comment, processing instruction and declaration branches each search for their closing marker, call fail with their own "… is not closed" message, and move m_pos past the marker. The declaration branch uses memchr from at instead of search.

I'll give the scanner a public nextChild() that keeps calling next(), skips Characters, and returns true on a StartElement. On EndOfData it calls fail("the element is not closed"). On any other token it returns false, and the caller reads token() to tell a normal end from an error. Each caller then becomes a while loop followed by a check that token() is EndElement. I prefer this to a tri-state return value because token() already carries the answer. Any token other than StartElement, Characters, EndElement, Invalid or EndOfData now ends the walk, where the old loops skipped it. I should confirm the token set makes that equivalent. For next(), a private skipPast(from, marker, construct) searches to m_data + m_end, builds the message from the construct name, and moves m_pos past strlen(marker). The declaration now searches for ">" from at + 2. That finds the same '>' as before, because at and at + 1 are "<!".

Tests should check that a row, a cell and an inline string cut off at end of data each fail with "the element is not closed", and that parsing still stops at their proper end tags. The existing messages for an unclosed comment, processing instruction and declaration should read exactly as before. A doctype before the root should still be skipped.